Form code that uses a standalone scroll bar has nothing to run on yet, and parent windows do nothing with notifications that come from their child controls. A WM_COMMAND, WM_HSCROLL or WM_VSCROLL that names a child's handle just goes to the parent's default handling. The child never gets a chance to react. I want parents to pass these notifications back to the child that sent them, and I want a working scroll-bar control. It needs Min, Max, Position, PageSize, SmallChange, LargeChange, OnScroll and OnChange, range checks, and SB_CTL scroll-info calls. Mouse and keyboard input must move it too.

Today TWinControl::Dispatch has no case for WM_COMMAND, WM_HSCROLL or WM_VSCROLL. They fall to the default branch and go to TControl::Dispatch, so the parent handles them as its own messages. That suits a control's own window scroll bars, but not a child control. The child is the only one that knows what its notification means, and the LParam already carries its handle. I will add those three messages to the switch. When LParam is non-zero, FindControl resolves it to a control, and that control is not the parent itself, I Perform CN_BASE plus the message on the child and return the child's result as the parent's answer. Everything else still goes to TControl::Dispatch.

Putting this in Dispatch means a subclass that handles scroll messages itself can just not call the base. The control with window scroll bars used in the existing fixture is one of these. I will write that rule into the header comment, so nobody expects reflection from every parent. The other route would be for each control to subclass its parent, which is fragile. Reflecting in the parent is the usual VCL pattern and keeps the logic in one place.

TScrollBar derives from TWinControl and keeps its own kind, min, max, position, page and the two change sizes. A TScrollBarDriver does the SB_CTL state and the Qt widget work, so SBM_SETSCROLLINFO, SBM_GETSCROLLINFO and SBM_ENABLE_ARROWS act on the same state as the properties. The setters for Min, Max and Position all go through SetParams. SetParams and SetPageSize raise EInvalidOperation "Scroll bar property out of range" when Max is below Min or the page is larger than the range. Position is clamped to Max - (PageSize - 1), or to Max when there is no page. OnChange fires only when the position really changes. User input reaches the parent as WM_HSCROLL or WM_VSCROLL carrying the bar's handle. The reflected CN_ message then maps the code to a new position. OnScroll may adjust that position before it is set. The bar answers WM_GETDLGCODE so that arrow keys step it by SmallChange. Form resources need a registration function for the class.

There are edge cases to watch. A notification with LParam 0 must not be reflected. A handle that resolves to the parent itself must not loop. Setting the same position twice must not fire OnChange again. Shrinking the range below the current page must throw rather than leave an inconsistent state.

The tests should use a small TCustomControl that records any message at or above CN_BASE and returns 42. Under a plain TWinControl, each of the three messages should arrive as CN_BASE plus the message, and the parent should return 42. Under the fixture's control only WM_COMMAND should arrive, and LParam 0 should reflect nothing. For the bar, the test checks the exceptions, clamping to 40 with Max 50 and page 11, a single OnChange, and the Qt widget's value. It also checks that GetScrollInfo, SetScrollInfo and EnableScrollBar on SB_CTL agree with the properties.

For input, clicks on the line and page parts should give positions 2, 22 and then 25 once OnScroll clamps page-downs. Each click's codes should be followed by scEndScroll, which keeps the position. That gives three changes. A Down key after SetFocus should step the position by the small change, to 27.